The tax screen's Capital gains and Dividends reports are still placeholders. Even when holdings have recorded sales and dividends, they only say "No disposals recorded this FY" or "No dividends recorded this FY". Users need these reports to list each disposal and dividend in the financial year, with the totals they put in their return: gains, losses, the CGT discount, net capital gain or a loss carried forward, CFD trading income, franked and unfranked amounts, franking credits and grossed-up income. The CSV export needs the same rows. The empty-state notes should stay for years that have nothing recorded.

Right now `capitalGains` and `dividends` ignore the Context. Each one sets its CSV header row and adds a single note telling the user to use the Sell or Div button. The tax year now carries `capitalGains`, `trading` and `dividends` figures built from the holdings, so the data is there. The reports just never read it. I'll keep the empty-state notes, but show them only when the year has no events, and for capital gains that means both the CGT and the trading lists are empty.

Capital gains and trading income have the same row shape: date, ticker, units, gain, and a CSV row with proceeds, cost base, gain and the discount-eligible amount. I'll write one `disposalRows` helper with a `cgt` flag and not two loops. When the flag is false, the CSV type column reads "Income" and the discount column is zero. The label uses the formatted date plus the ticker, and units go through `formatNumber` with up to six decimals. In the CSV, units use `plainNumber`, so the test can expect "150" and not "150.000000". Context gets a `date` helper and an `accountNamed` helper so the report can show the account's display name. The existing name cache is keyed by a reference, but here I only need a plain lookup per event.

The tag on each row needs some care. A CGT disposal with a positive discountable gain is marked "discount eligible" in green. If any matched parcel has an empty acquired date, the row is marked "acquisition date missing" in amber. Discount takes priority. That seems reasonable, because if the holding period was established the discount applies anyway, though it does mean an undated parcel inside a discounted disposal goes unflagged. Trading rows never get the discount tag. Gains use the signed money format, red for negative and green otherwise.

For the summary, I show total gains, then total losses and the discount applied as negatives with a "-$" prefix, then net capital gain as the total. A carried-forward loss line appears only when `carriedLoss` is positive. The trading section gets its own heading and a net total, and only when trading events exist. The dividends report lists each dividend with franked plus unfranked as its amount and a DRP marker. Below that come franked, unfranked, franking credits and grossed-up income, plus a note that franking credits are both assessable and an offset, and that they auto-fill at 30%.

This relies on the tax year already computing these figures for the whole year, whatever the filters, and on the holding years feeding the offered years. That sits in the tax-year code, not here. I need includes for the holding types and number formatting. I'm not sure `std::any_of`'s header is already included, so I should check that.

A test should build a holding with one discounted disposal and one loss with an empty acquired date. It should assert that the net capital gain is $0.00, that $205.00 is carried forward, that total losses show as -$800.00, and that the undated row is tagged "acquisition date missing". It should check the exact CSV row, including the account display name "Broker", and check that a DRP dividend grosses up to $100.00 with "Yes" in the last CSV column.